Each deck that uses a DSP plug-in loads its own private copy of the plug-in file, so that two decks get independent instances. Today those copies are written into the temporary folder. When that folder is mounted noexec, the copy cannot be loaded and the plug-in does not load at all. When the program crashes, the copies stay behind on disk. Plug-ins should load whatever the temporary folder looks like, and leave nothing behind however the program ends. Where no private copy works, the plug-in file itself should still load.

Today `copyToTempFile` reads the whole plug-in file and asks `std::filesystem::temp_directory_path` for the temporary folder. It creates `spdXXXXXX` there with `mkostemp` and writes the bytes. It hands back a `TemporaryFile` that unlinks the file in its destructor. `DspPlugin` then opens the library from that copy. It falls back to the original path only when the copy is empty, meaning it could not be made at all. So a noexec temporary folder breaks things. The copy is written fine, but `dlopen` refuses it, and nothing retries with the real file. A crash also skips the destructor, so the `spd*` files pile up in /tmp.

I want a copy that needs no folder and dies with the process. An anonymous memory file from `memfd_create` does both. It lives only as long as its descriptor, and the loader can open it by the name /proc/self/fd/N. I'll replace `TemporaryFile` with a `MemoryCopy` that owns the descriptor and that path, and give it a static `of(path)` that builds one. Closing the descriptor is all the cleanup it needs. The copy must stay open while the library is loaded from it. Otherwise the fd number could be reused, and a second deck's copy would get the same /proc name, which the loader might treat as the library it already has. Keeping it open rules that out.

The constructor also needs a real fallback. If the memory copy is empty, or the library cannot be opened from it, I reset the copy and load the plug-in file itself. This covers kernels without memfd, and systems where memory files may not hold code. The cost is that decks using that file then share one instance, and the comments should say so. A new `loadedFrom_` records which path actually succeeded, and it replaces the old `tempCopy()` accessor in the header. Destruction order still matters: the library has to unload before its copy is closed. I need to check that `library_` is declared after `copy_`, and I'll reword the destructor comment. The `<filesystem>` include goes and `<sys/mman.h>` comes in.

For edge cases, a file that cannot be read whole still gives an empty copy. A failed `writeAll` returns an empty copy, and the local's destructor closes the descriptor. Move construction and move assignment must leave the source with fd -1, so it never closes a descriptor it gave away. Assignment resets the target first.

Tests should check that `loadedFrom()` is a /proc/self/fd link whose target names the `spinlorex-dsp` memfd. That should hold even for a file that is refused as a plug-in, and the link should stop resolving to such a memfd once the holder is gone. An empty or missing path should load and copy nothing. It would also be worth pinning down that loading works when the temporary folder is noexec, if the test setup allows mounting one.